Two statements in TJobTree overrun the project's line-length limit: the nested conditional that chooses which folder Reset opens as the anchor, and the openat call in TargetFolder. The file should pass the configured formatter cleanly, with no change in behaviour, so format checks stay quiet and these lines are easier to read and review.

In Reset, the argument to OpenFolder is a chained conditional packed onto one line. It yields an empty string when folder is empty and outDir does not start with '/'. It yields "/" when folder is empty otherwise, and folder itself in every other case. In TargetFolder, root.Handle is assigned a TFolderHandle wrapping ::openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, also on one long line. Both go past the column limit the formatter enforces. This is a layout problem only, not a logic problem.

I will lay the lines out the way the formatter would. The ternary is split so each condition and its result sits on its own aligned line. The openat assignment breaks after the equals sign. I considered pulling the ternary into a named local, but that goes beyond formatting and invites review of the logic. The conditions, their order and the open flags must stay exactly as they are. Existing tests of anchor selection and of opening the output folder should still pass unchanged. No new test is needed, apart from perhaps running a format check.